The widget tests around the content view and other screens are flaky on slow or loaded machines. Many waits rely on the default qWaitFor timeout or on short limits. Screenshot loops switch the application palette and then sleep for a fixed 20 or 50 ms, so a dark shot can capture a half-repainted window. The check that startup restores stored results only once also waits just 200 ms for a possible second restore. The tests should wait for the state they need, with generous limits, so they pass reliably under load and the screenshots they produce are correct.

The content view tests run a real scan, the monitoring coordinator, and session restore against a temporary tree. Some waits already have a 20000 ms limit, such as the wait for the FileListView to appear and the wait for scanning to finish. Others use qWaitFor's default. These include the wait for the "Ready to Scan" title after the symbol button is clicked, the " files indexed" status text, the "Last scan: " footnote, and the final wait for hasCoordinator() to turn false after stopMonitoring(). The helper alert wait uses 5000 ms. Each of these depends on worker threads or queued signals, so each can take longer than expected on a busy CI host. Missing the limit fails an ASSERT even when the code is correct.

The simplest fix is to give every asynchronous wait the same 20000 ms limit the file already uses elsewhere. A predicate that comes true sooner returns sooner, so a long limit costs nothing on a fast machine. I will leave purely synchronous waits with the default, for example the one for showRenameReport() going false right after reject(). Nothing there crosses a thread.

The palette loops are the real defect. QApplication::setPalette followed by QTest::qWait(20) assumes the change event and repaint finish within 20 ms, and that is not guaranteed. I want a shared helper in the widget test support header that applies a palette, waits until the given top-level window has actually taken it in and laid out, and returns whether it did. Returning a bool lets each caller write ASSERT_TRUE(test::usePalette(..., *m_window)), so a window that never settles fails loudly rather than producing a wrong screenshot. The helper belongs in shared support because the same pattern appears in several suites: the scan failures window test, the quit sheet test in the shell actions suite, and the history list view tests. All of them should move to it.

I am keeping the explicit QApplication::setPalette(theme::lightPalette()) reset after each loop. Later tests only need the palette back to light, and nothing is captured right after the reset, so there is nothing to wait for. In ScreensInBothPalettes the old qWait after the suffix computation goes away, because the helper now runs before the first shot of each pass.

The startup restore test is harder. It checks that nothing happens, and no predicate can say when a second restore has definitely not started. A bounded sleep is the honest option here, so I will raise it from 200 ms to 1000 ms and reword the comment to say a second restore would land within that window. That lowers the chance of missing a late duplicate without making the test slow.

Other suites need related changes: the reach test's menu check, its combo and focus timeouts, the fixed waits after button clicks and after resizes, and the history view's timeouts. Beyond correctness, the tests should pin down that every screenshot is taken only after the palette has visibly applied, and that the two log counts in the restore test stay at exactly one.